The QDV Status page does not keep its list of calls and messages in transit up to date when the link reports a change, so the display goes stale. Users expect it to refresh on its own and keep the line they have selected. The page's "queue full" and "call not accepted" messages should also be translatable like the other labels.

Right now `TWindowLinkEvents` forwards QDV status lines by looking up a memo by name: it calls `Form1->Component<TMemo>("Memo1")` and appends to it. Nothing reacts when the QDV status list itself changes. TForm1 now has a real QDV Status page with a typed `Memo1` member, a `ListBox5` for the entries in transit, and a `ShowQdvStatusList` method that redraws the list while keeping the chosen line. So I'll use the typed member instead of the name lookup, keeping the null checks on `Form1` and `Memo1`. I'll also override the link's `QdvStatusListChanged` event so it calls `Form1->ShowQdvStatusList()`. That assumes the interface in ILinkEvents declares this event; that's probably in the interface file and needs a check.

The page's two new message labels, `lblQdvQueueFull` and `lblQdvCallNotAccepted`, should go into `ForEachTextLabel` so translation picks them up. The new QDV page has its own labels too, and I should check whether those belong there as well. A test should fire the list-changed event and confirm that ListBox5 refreshes and keeps its selection. It should also confirm that status lines land in Memo1.